The OrderWriting exercise has no word board on screen. While typing, the learner should see each offered word numbered ("1. ", "2. ", …) in the bold font below the sentence box. The word under the mouse pointer should be underlined, so the learner can pick words by digit or by clicking.

The painter class in this header can paint the exercise page and the start screen, but nothing paints the choice slots of an OrderWriting run. The view builder will fill view.choices and view.choiceHover, and a WordBoardLayout from WordOrderBoard.h will give the frame, each slot's number text and positions, and the word's rectangle. So I declare paintWordBoard(dc, view, layout) next to paintStartScreen and include WordOrderBoard.h. I pass the layout in rather than having the painter compute it. That keeps one layout source in PracticeViewBuilder::wordBoardLayout, which the session also uses to hit-test mouse moves and clicks, so a drawn slot and a clickable slot never disagree.

The painting loop must stop at the shorter of slots and choices, in case they differ in size. Only the slot whose index equals choiceHover is underlined, and -1 underlines nothing. The underline sits on the bottom pixel row of the word rectangle and uses its own colour whatever the theme. The pane's paint handler still needs a call to this, probably only in Typing state. A test should pin down that exactly the hovered slot gets an underline.